The headless UI tests each carry their own way of running a sequence of steps whenever the program waits for input. The file dialog test has a stages member, and the session and message list tests call a free stages(driver, list) helper. ReaderAppTest has its own run loop and its own temp-directory and setup-path fixture. These copies drift apart and have to be fixed separately. Staged input should be one facility on the headless driver, and the reader-app fixture should share the common program-test setup.

Today the session tests call stages(d, {...}), a free function taking the driver and a list of lambdas. The file dialog test keeps a near-identical member that stores the list in a shared_ptr, hooks d.onEmpty to run one stage per empty-queue moment, and clears onEmpty after the last stage. That reset works because the stage and the last flag are copied into locals before it destroys the closure, shared_ptr included. Several copies of the same mechanism is the problem, and one copy's lifetime handling is easy to lose in another.

I want staging to be a method on THeadlessDriver, with a THeadlessDriver::Stage alias so tests can drop their own std::function typedef. That is better than moving the free helper into a shared header, because the driver owns onEmpty and is the right place to manage the closure's lifetime. Every call site becomes d.stages({...}), or big.stages for the second driver in the message list test. It also makes clear which driver the stages hook into.

The file dialog test loses its member and its <memory> include. ReaderAppTest moves onto apptest::ProgramTest, which probably provides d, the temp dir, setupPath and run(). I still need to check that its cleanup and its end-of-run step-count check match what is being dropped here.

In this file the session test only changes call syntax and formatting, so its assertions stay as they are. The session test already checks things like the final "start over?" stage. It stands as a test of the shared version: its stages run in order, though nothing in it checks that each runs only once or that the hook is cleared after the last one.